When the program is waiting for a keypress on a terminal, Ctrl+C is not reliably acted on: an interrupt that lands just before the blocking read is lost, and the program keeps waiting. Ctrl+C should end the wait at any moment, the same way it cuts short pauses.

Right now readByte loops on a blocking ::read of STDIN_FILENO. It returns true on one byte and false at end of input. An interrupt is only noticed if the signal happens to break the read. If Ctrl+C arrives after any earlier throwIfInterrupted check but before read blocks, nothing wakes the read and the prompt hangs until a key comes. Checking a flag before reading cannot close that gap. So the wait itself has to cover both sources. I poll stdin together with interruptWakeFd(), a descriptor that becomes readable on Ctrl+C, with no timeout.

Edge cases: if the wake fd is negative I poll stdin alone. A poll failure other than EINTR ends input as false. After every wake I call throwIfInterrupted before reading, and I loop again if stdin has no revents, which also covers EINTR. The header, declared only for non-Windows, has to provide interruptWakeFd, and the signal handler probably needs to write to it; that still needs a look. A pty test should send Ctrl+C while the program sits at a prompt and expect it to end rather than hang.